The emulator's USB behaviour is too forgiving in ways that hide host bugs. The usbfs memory limit applies only to a single oversized bulk URB, not to the total held by submitted, unreaped URBs. A limit of 0 does not mean "no limit", and a host program cannot read the limit from sysfs. Timed-out or cancelled reads can end mid-packet. A stopped Pro's FIFO contents are not reliably left for the host to read. Control transfers take no time. I want the emulator to match the kernel and real hardware on all of these, with tests that pin each behaviour down.

Today the usbfs limit test only checks one bulk URB against the limit. A URB one byte over is refused with ENOMEM, and a URB of exactly the limit is accepted. That is not how usbfs_memory_mb works. The kernel charges every submitted URB's buffer, plus its own bookkeeping, to a running total. It releases the charge only when the URB is reaped, not when it is cancelled. A host that keeps many large URBs in flight can pass every test here and still fail on a real machine. The emulator now keeps a shared usbfs memory account. Control submissions charge it, and dropping a client releases what its URBs held. I need tests that exercise the total, not the single-URB size.

The main test sets the limit to 1 MiB and checks five things. A 1 MiB URB on its own is refused, because the kernel's records count too. One 600000-byte URB is accepted. A second one is then refused while the first is pending. It is still refused after the first is cancelled but before its callback runs. Once event handling delivers the first completion, the second is accepted. That order captures the "cancelled is not reaped" edge, which is easy to get wrong.

A limit of 0 must mean no limit, as in the kernel. A 64 MiB URB should then be accepted. Both tests also read back the value a host program would find in the testbed's sysfs, under the usbcore module parameters. They check it reads "1" for 1 MiB and "0" for none. Because the total is now enforced, two existing tests that queue sixteen 1 MiB buffers would trip the default limit. I shrink those buffers to 512 KiB so sixteen fit, and I note why in a comment.

Data should also move in whole packets of wMaxPacketSize. That is 1024 bytes for the Pro at SuperSpeed and 512 for the Lite at high speed. A timed-out URB must then hold a multiple of the packet size. I add a check to the rate-capped timeout test. I also add a parameterised test over both models that streams 8 channels at 10 MHz into 4 MiB reads, times out three times with different timeouts, and checks the remainder each time. The Lite's stop delay is raised to 5 s so it does not stop between reads.

After a stop, the Pro should keep what its FIFO holds for the host. The next read then completes normally, ending in a short packet, and returns a valid counter stream. A further read times out empty. A reset must discard the held data. A new run must start a fresh stream with its header. So I check that a read after a re-run parses as a 4-channel stream, not leftover 8-channel bytes.

Two smaller behaviours also get tests. Control transfers now complete after a configurable latency instead of at once. With 5 ms set, twenty aux-header reads must take at least 100 ms in total. The clock faults also need to show up where a host reads them, in the sample-rate aux block. After writing index 1, a device with "clock-index-stuck" must still report index 0 with its 800 MHz base clock in the upper half of the word. A device with "base-clock-zero" must report index 1 with a zero base clock. The test opens each device by serial to tell them apart.